The generic tree browse is slow to build on large queries, and the model holds two hashes, each with its own copy of every key. Each row's parent is the node whose key is the longest prefix of the row's code, compared without regard to case. Placement must stay exactly as it is: rows out of code order still find the longest prefix anywhere in the tree, and a code that differs only in case hangs under the first spelling added. Duplicate exact keys must still raise 35602, and exact lookup by key must keep working.

Today `ModeloArbol` keeps two hashes. `m_porClave` maps each exact key to its node, and `Agrega` uses it to raise `kErrClaveRepetida`. `m_porClaveMayusculas` maps each upper-cased key to the first node added with it, and `BuscaClaveSinCaso` reads it. Each entry owns a `QString`, so every key is stored three times over. Finding a row's parent is left to the caller, which probably tries prefix after prefix of the code through `BuscaClaveSinCaso`. That means an upper-cased copy and a hash lookup for every length of every key, which is where a big build spends its time.

I want one index and the placement rule inside the model. The index will be a single `QHash<QStringView, int>` from the upper-cased key to the first node with that spelling. Its views point into strings the nodes own. A node stores its upper-cased form only when it differs from the key; I tell this by comparing `constData`, which relies on `toUpper` handing back the same data when there is nothing to change. Moving a `QString` keeps its buffer, so a `QVector` reallocation leaves the views valid. Even so, I'll offer a way to reserve room for all the nodes so a large build does not keep moving them. Keys that differ only in case get chained through `siguienteIgual` from the first one. Each node also carries `primeroIgual`, so it can point back to the first spelling. The exact duplicate check and `BuscaClave` walk that short chain and compare exactly, so the exact hash can go.

For placement, an exact upper-case match wins first: the new node hangs under the first spelling. Otherwise, rows mostly arrive in code order, so I start from the last node added and climb its ancestors until one of them begins the key. That gives a prefix of known length `desde`. Only a longer prefix somewhere else can beat it. I keep `m_largos`, a bit per key length present in the tree. I try only lengths strictly between `desde` and the key's own length, capped by the size of `m_largos`, going from longest to shortest. If nothing longer exists, the parent is the climbed ancestor's `primeroIgual`, meaning the first spelling and not whichever case variant happened to be climbed. If nothing at all matches, the node goes to the top level. I prefer this to scanning every prefix length, because in the common ordered case it costs only a short climb and a few length checks.

A few edge cases need care. The length loop uses `>` against `desde` and starts at `hasta - 1`, so it never tests the full key, which the exact match already covered. `Comienza` must clear the hash before the nodes, because the hash holds views into them. It must also reset `m_largos` and `m_ultimo`. `Agrega` with an explicit parent still works and goes through the same internal path. `BuscaClaveSinCaso` disappears from the header, so every caller needs a look.

The form has to change along with the model. It should build each row's key and text as it reads the rows, and call the new prefix placement instead of its own prefix loop. A null code, or a code that gives no text, should be kept as a failure for that row alone, so that it is reported on the row's own turn and the build can go on past it.

A test should pin rows out of order. With "1", "12", "2", "123", "21", "2X", "2x", "2xa", "3", "31", the code "123" must still land under "12", and "2x" must land under "2X". The case-variant chain also needs checking: "2xa" must land under "2X". Exact lookup must tell "A2x" from "A2X" while "A2XA" is not found. A null code must raise its message once, and answering it must skip that row.